When qorconfig is asked to install a CA certificate file that is oversized and is not a PEM certificate, it reports only the generic "Error installing CA/Signed Certificate!" and leaves the user guessing. It should reject such a file with a clear message saying it is not a PEM certificate and that nothing was installed.

Today the fault case that passes an oversized file through "-icer --802-CA-cer-file=@BIG@" expects exit status 1 and the generic "D [QOR] Error installing CA/Signed Certificate!" line. That message reads like an install that was tried and failed, which probably means the file reaches the install path before anything checks what it contains. The real problem with that input is that it is not a certificate, so the tool should check the file's format itself, refuse it before any install is attempted, and say plainly that nothing changed.

I'll add that PEM check to the certificate-file handling in the qorconfig source, which is another file, and write the new message there. In this table I rename the case to InstallCaOversizedNonCertificate. I keep exit status 1, the empty fault string and the timeout of 20, and expect the substring "is not a PEM certificate; nothing was installed". Matching on that substring keeps the test independent of how the file path is printed. The case should confirm that a garbage large file fails quickly and never reaches the generic install-error path. The garbled, split and delayed certmgr cases keep their current expectations.